The config-reading fuzzer spends most of its time on the write-back and read-again round trip, which every input runs. That slows exploration of the read paths. About half of the inputs should exercise only reading, while the round trip is still covered by the rest.

Today the harness picks an edition and a screen size, writes the remaining bytes as the config file, and reads everything. It then calls ReleaseHolidayRules and always continues: it takes the bindings, copies g_tags, writes them to a file of their own and reads them back. The comment I'm adding says that write-back is the costliest part, so every input pays for it even when the interesting work is in parsing. I'll take one more bool from the FuzzedDataProvider. When it is set, the harness returns 0 right after ReleaseHolidayRules, so the read-side checks and cleanup still run and only the round trip is skipped.

The bool has to be taken before ConsumeRemainingBytesAsString, which swallows the rest of the input. I'm placing it next to the edition choice. That shifts the byte layout, so existing corpus entries will be read differently, which is acceptable. I'll also check that nothing after the early return needs to run for the next input; FreshDataFiles at the start probably resets the files. A run should still reach the round-trip checks on the inputs that don't set the bool.